When a controller stops answering during a Data Dump, the dump can give up in the middle of a record. The controller has then been told a record is coming but has not received all its halves, so the release and reset that follow may be stored as record data and corrupt its memory. The silence check also runs on elapsed time, so a program that merely stalls, away from the link, can end a healthy dump as failed. The dump should finish any record it has announced before giving up. It should judge silence only by requests that actually went unanswered.

Today the dump treats a silent controller as "a second without a single report". The existing cases pin the report counts to that: the silent-from-the-hold case expects 9 reports before the release, the mid-dump case 510, and the unplugged case 1209. Two things about this worry me. A second measured by the clock also counts time the host spends elsewhere. The dump can also stop after a write-record command has gone out but before all of that record's halves have followed. In that state the controller probably takes whatever arrives next, the release and the reset, as record bytes. A failed dump should leave its memory either as it was or as the editor sent it, never with a half filled by commands.

So I want silence counted in missed requests. Ten waits of 100 ms in a row make a second's worth, and the hold's 200 ms wait counts as two. That removes wall-clock time from the decision: a stall in the program costs no misses, because no request was waiting on an answer. The other rule is that a record, once announced, always gets all its halves before the dump gives up. Only after that do the release and the reset go out. The rule for the release going unanswered after a silence that started too late to reach a second stays as it is.

That shifts each existing case by exactly one report: 10, 511 and 1210. The halves still owed are counted, but in those areas the record in flight needs only one more. I also want a case where the tenth miss falls on a data report itself. It uses one-half records in area {2, 0, 9}, silent from write 3 until write 13. The dump must stop right there and not send the next write-record command, so 13 reports go out before the release. Without this case a version that always sends one more report would still pass.

Next, the property itself. It runs a dump of area 5 with the controller going silent at different points: write 31 at the first device-title record, write 3 at a second half, and write 5 at a first half. Two more cases make every answer 1,100 ms or 2 s late, so each request times out while answers keep trickling in late. In all of these the release and the reset must each reach the controller once as commands, and the hold must end. Every half in the controller's image must match either its original bytes or the editor's. A byte-wise compare against both, per block, record and half, is enough. It points straight at the damaged half.

The opposite case is just as important. A host that stalls for 1500 ms at the sixth event pass, with no request waiting, must still get a complete dump. The expected writes, the "Data Dump is complete." status and HidError 0 all stay. For that the simulator needs a way to leave write-record commands unanswered, since the dump does not need those answers. Advancing its clock must also make due answers arrive, so the stall behaves like real time passing.

The simulator is changing alongside this: per-handle queues capped at 64, strays sent at open, and AdvanceMs delivering arrivals. The load tests are also being tightened, so that an answer after its time-out counts as missed. I still need to check that the dump code's miss counter is reset only by an answer to its own request. It must not be reset by a late report drained beforehand. The existing test that treats late reports drained before a request as signs of life probably bears on that, so I will reread it against the new counting.